The junk file scanner splits found paths with a helper that lives inside the cleaners module. Path splitting is general-purpose and should come from the shared base utilities, so other modules can reuse it and the scanner stops depending on a cleaner-local copy.

CheckFoundFile skips empty results and folders, which come back with a trailing backslash. For everything else it calls SplitFoundPath to get a FoundPath, then rebuilds the full path with FullPath before the shortcut-section and file-error handling. That splitter lives in cleaners/found_path.h, yet nothing about it is specific to cleaners. I want the scanner to use the general path-parts helper from base (base/file_path_parts.h) instead. I am not adding a parallel helper next to the old one, because then two splitters would drift apart. That means switching to FilePathParts and SplitFilePath.

The base version must expose the same FullPath member and behave the same for the inputs this function passes in: non-empty paths that do not end in a backslash. Every other caller of the old header still needs checking and migrating, and probably the old header should go away once none remain. A test should pin down that SplitFilePath followed by FullPath gives back the same string as before for typical file paths, including shortcut paths ending in .lnk.